The run loop's fast path is slower than it should be on the operations that dominate numeric code. Every operand access first asks what kind of operand it is (area, relocated address or slow) before it can check bounds. Each real add, subtract, multiply or divide then tests an opcode field to pick the arithmetic. I want operand access to be a single bounds check and each real operation to reach its arithmetic directly. Results must not change, and this must stay correct when a procedure is copied or run by more than one interpreter.

Today fastPtr branches on FastOperand::kind. An area tag reads the interpreter's views_ entry plus the operand's offset. kFastFixed uses the host, rlen and wlen stored in the operand itself. Anything else returns null. I want one shape for all three, so each operand will carry a pointer to a view and an offset. Area operands point at views_[tag]. A relocated operand points at its own embedded view, with offset 0 because its host is already the operand's address. Slow operands point at a shared empty static view, whose zero lengths and null host make the check fail (or yield null). fastPtr then needs no kind switch, no member state, and can become static, with the interpreter's View turning into an alias of the new struct. I keep kind, since other code may still read it. Keeping an area index and looking it up would leave the branch in place.

The pointers create two hazards the generation check alone misses. Area views belong to one interpreter, so a procedure resolved by one Vm and run by another would read the wrong views. I record the owner and re-resolve on mismatch. A fixed operand's view points into the procedure's own fast vector, so a copied Procedure would point into the original's storage. I record fast.data() at resolve time and re-resolve when it differs.

For the real ops I'm splitting kPrimRealBinary1 into separate multiply, divide, add and subtract primitives. All four map to opRealBinary1 in kPrims, so the slow path is unchanged. The place that assigns primitives probably needs updating to pick these from the old op values 0, 1, 9 and the rest; that still needs a look. Tests should cover all four operations, a copied procedure run after the original is gone, one procedure run on two Vms, and a fixed operand hitting its length limit.